Dropping a dragged item where it cannot go on the reconciliation page does nothing at all. Nothing says why the drop was ignored, so the user cannot tell what is blocking it. The re-match question pick already opens a box listing the reasons when its click is refused. Drags of source questions and source responses, and the drag that removes a duplicate response, should do the same: a refused drop lists the reasons. Dropping on the item's own row should stay silent. Pick modes and drags should behave the same at the end of an interaction.

Today each drag class writes its own Finish. CQuestionDrag, CResponseRematchDrag and CResponseMergeDrag each check Accepts, then ask through the matching recon_edits confirm function, then run the edit. When Accepts fails the method just returns, so a refused drop gives the user nothing. The pick classes each carry their own Finish too. Only the question pick lists reasons on a refused click, through ShowQuestionRematchProblems. The same end-of-interaction sequence is copied in six places, and only one of them explains a refusal.

I don't want a seventh copy, or reason boxes patched into each drag. Instead CPageInteraction::Finish becomes the one template. It does nothing if the start cell is unset or the cell is on the start row. Otherwise it calls ShowRefusal when Accepts fails, or Confirm and then Act when it succeeds. Subclasses supply Confirm, Act and ShowRefusal. The question and response re-match drags and picks share their confirm, act and refusal code, so intermediate bases CQuestionRematch and CResponseRematch hold it. The drags and picks keep only their own Accepts. The merge drag and the merge pick derive straight from CPageInteraction and override the three hooks. For the merge drag, ShowRefusal calls ShowResponseProblems with IDS_RESPONSE_DUPLICATE_REASONS and DuplicateProblems. The reason-box loop moves into a shared ShowReasons helper so the question and response boxes share it. Response targets gain a problem mask, ResponseTargetProblems, which covers cells off either side, non-campaign columns, missing responses and removed responses.

The edge cases need care. The same-row guard now sits in the base Finish. The merge drag's Accepts never checked the row, so a same-row merge drop now returns silently before CanRemoveAsDuplicate is asked. That is probably harmless, but it needs a look. ResponseTargetProblems returns -1 when there is no campaign, and I must check how ShowResponseProblems treats that, so it does not list every line. ShowQuestionRematchProblems still returns without a box for RematchNotSideColumn. I should check the response path for a matching quiet case.

Tests should pin down four things. A refused drop shows a box with the head and exactly the problem lines found, in order. A drop on the start row shows nothing. An accepted drop asks first and edits only when confirmed. A declined confirm leaves the page unchanged.